The configuration matcher's "." accepts byte sequences that are not well-formed UTF-8, such as overlong forms, encoded surrogates and code points past U+10FFFF. The JSON layer would turn those bytes into U+FFFD, so a value can match in one place and arrive changed in another. Both should apply one well-formed UTF-8 rule, shared by every package.

The JSON code has a private wellFormedLength that follows the Unicode table of well-formed sequences. For lead byte E0 the second byte must be at least A0, for ED at most 9F, for F0 at least 90, and for F4 at most 8F. The conf matcher's CharLength accepts any lead byte in C2-DF, E0-EF or F0-F4 followed by continuation bytes 80-BF. So it lets through ED A0 80 and F4 90 80 80, which the JSON side would replace. Fixing CharLength on its own would still leave two copies of the same table. I'd rather move the one function into the shared text helpers as Utf8SequenceLength and have both callers use it.

Its contract gets wider than before. The old JSON version assumed a non-empty input whose first byte is at least 0x80. The shared one returns 0 for empty input and 1 for an ASCII byte. That lets CharLength keep only its own line-feed check and pass everything else through. A truncated sequence and a stray continuation byte must return 0. The text header needs cstddef for size_t. Tests should cover each boundary: C1, C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5, a truncated sequence and empty input.